Checking whether a constraint graph's segments form a single closed polygon currently builds a full vertex-to-segments table up front. Most graphs passed through this check are not rings at all, yet each one pays for that table in time and memory, and on large inputs the table adds to peak memory while the graph is being built. Non-rings should be rejected quickly and cheaply. Every input must get the same answer as today, and genuine rings must still be accepted and sorted as before.

Right now `checkAndSortPolygon` clears the output and rejects inputs with fewer than 3 segments or too many for `VertexSegments::NONE`. After that it goes straight to building its open-addressing table, which maps each vertex to its first two segments in input order. That is the right structure for sorting a real ring. But it is sized for the whole job and gets built even when a vertex turns out to have three segments or the chain is open. Since most graphs are not rings, most of that work is wasted.

I want a cheap necessary condition checked first. In a ring, every end point belongs to exactly two segments and there are exactly as many vertices as segments. I can test that with a much smaller table that holds only a counter per vertex. Vertices hold doubles, so `Point2` is aligned to at least 4 and the two low bits of the address are free for the count. A `static_assert` guards that assumption. The capacity starts at 16 and doubles while 3·cap < 4·n. Because I fail as soon as the vertex count exceeds the segment count, the table never goes past three quarters full. A third hit on a vertex also fails at once, and at the end the vertex count must equal the segment count. `ScratchArray` with 128 inline slots keeps small graphs off the heap.

This condition is not sufficient: two disjoint triangles pass it. So the existing table and the later single-cycle check must stay exactly as they are, and the prefilter can only ever turn an answer into a faster false. Separately, `createConstraint` should release its vertex-pair scratch array before the graph is built, so it does not add to the peak. That means splitting out `makeSegments`, `addGraph` and `findEndVertices`. Tests should cover a degree-3 vertex, an open chain, a plain ring (still sorted correctly), two disjoint rings (still rejected), and a ring large enough to leave the inline storage.